When a setup download is cut short, whether by closing the window or by a suspend, the message should say "may hold a partial setup" whenever every line has already gone out to the controller. Today that depends on a guess made while the text is built, from the held-line counts, so the same ending can read differently depending on where it is looked at. That guess can also override a failure that already knows some lines are not held. The ending itself should carry a single, consistent verdict, and the text should simply report it.

Right now, the text function WriteEndingText decides between "may hold" and "now holds" by combining ending.mayHoldAll with its own rule: a line is on its way and confirmed + 1 >= lines. Only WriteFailed sets mayHoldAll, using !linesNotHeld && linesSent_ >= SetupFileLineCount. The interrupted endings built in WindowClosing and Suspending leave it false and depend on the text function's fallback. Suspending also stores its ending in failed_, which WindowClosing later reports again. Anything that reads mayHoldAll from such an ending therefore sees false, even when the message printed "may hold". The fallback also ignores linesNotHeld. A failure that names lines the drive does not hold can still be worded "may hold" if the last line happens to be in flight.

I want the decision made once, where the ending is built. I'll factor the rule out of WriteFailed into MayHoldAll(linesNotHeld = false) and add Interrupted(left), which builds the interrupted ending with HeldLines() and sets mayHoldAll. WindowClosing and Suspending will both use it. WriteEndingText then trusts ending.mayHoldAll and drops its fallback. I'm keeping the rule based on linesSent_ rather than the confirmed + 1 test. It says directly that every line went out, and it stays correct when more than one line is unconfirmed. The comment on WriteEnding::mayHoldAll needs rewording so that it covers the last line still being on its way.

A few edge cases matter. If an interrupt comes after the last line is sent but before it is confirmed, the message should read "may hold". If it comes mid-file, it should read "now holds". A counted failure with linesNotHeld set should now read "now holds" even when the final line is in flight, and that is a deliberate change. Tests should cover these three cases. They should also check that an ending stored by Suspending keeps mayHoldAll when WindowClosing reports it again.